The parameter names in the fetch-progress dialog header do not follow the project's naming convention. Members, methods and public fields are PascalCase with F-prefixed private fields, but the parameters of the TdlgCancelQuery and TFetchProgressDialogs declarations are lowercase camelCase, and so are the names inside the std::function signatures. The result is a mixed style within one class. I want these parameters renamed to the PascalCase style used elsewhere. The renaming must be consistent between declarations and definitions and must not change behaviour, so the header reads the same way as the rest of the code.

The header declares TdlgCancelQuery, a non-modal abort dialog that shows "Row# n". It also declares TFetchProgressDialogs, which keeps one dialog per TIB_Statement in FDialogs and hooks into a session's fetch progress. The member names already follow the project style: Handle, Install, Confirm, CaptionOf, FApplicationTitle, FDialogs. The parameters do not. They are confirm, parent, rows, event, applicationTitle, sender, status, abort, session and text. That includes the names inside the std::function type parameters for Confirm, CaptionOf and OnAbortRequested.

This is a naming-convention cleanup across the codebase. I'm capitalising every parameter: Confirm, Parent, Rows, Event, ApplicationTitle, Sender, Status, Abort, Session, Text. Private fields keep their F prefix, which is what avoids a clash in most places. One case needs care. The constructor parameter becomes Confirm, and TFetchProgressDialogs has a public member also named Confirm. They belong to different classes, though. Inside TdlgCancelQuery the member is FConfirm, and it is initialised with FConfirm(std::move(Confirm)), so there is no shadowing there. In Handle, the parameter Abort has to be checked against anything else named Abort in scope. The dialog exposes AbortClick and AbortRequested, and neither conflicts. I am deliberately not renaming locals such as it, dialog, created and caption. The convention covers parameters, and widening the change would only add noise.

The definitions in the matching source file have to change at the same time. Declaration names are technically optional, but leaving them different from the definitions would defeat the point. Every use in those bodies also needs updating: &Sender in FDialogs.find, Abort = true, the switch on Status, CaptionOf(Sender), and the lambda parameter Text passed to AskConfirmation. The overridden Qt handlers showEvent and keyPressEvent keep their Qt method names and only change their parameter to Event. Their base calls then forward Event. The same convention is being applied to the login dialog and the main form, so those edits belong in the same sweep. In TdlgLogin, connection_ becomes FConnection, which makes it consistent with the F-prefix field style.

The main risk is a body where an old lowercase name survives and still compiles because something else with that name is in scope. I'll check each renamed body for that. The default argument "Varnel" on the title parameter and nullptr for Parent stay exactly as they are.

There is no behaviour to test beyond what already exists. A full build is the real check. Any existing tests of Handle remain the right guard: dialog creation on csRefresh, the Abort flag being set after a confirmed AbortClick, and the early return on csRefresh after an abort. Those should pass unchanged.